When a sound has played all the way to its end on its own, calling Play on it again should start it over from the beginning and play the whole thing. The existing test only covers replaying after an explicit stop, so the played-to-end case goes unchecked and could regress without anyone noticing.

The test StoppedSoundsPlayAgainFromTheStart stops a sound, waits for more captured output, and calls Play(0, 0). It then captures the output and checks that the last non-silent stretch matches the full signal, using HeardExactly over the final 44100 frames. That only exercises replay after a stop. A sound that reached its natural end may leave its read position at the end or keep a finished flag, and a second Play could then produce nothing or only a tail. I am extending this test rather than writing a new one, because the test already has the capture, the sound and the trailing-silence trim.

After the first Play I wait with audiotest::WaitUntil until IsPlaying reports false. I record the captured frame count at that point as capture_->Bytes() / 4, assuming four bytes per stereo 16-bit frame. Then I call Play once more. The existing exact-match check alone could pass on the first, natural playthrough. So I also require that the heard end lies more than 22050 frames past the recorded point. That pins the full signal to the second play and not the first.